Every entity list, whether it comes from entget or from a LISP walk over a drawing, is first built by the bag filer as a complete vector of DXF items. Only after that is it turned into result buffers or LISP values. A walk over thousands of objects therefore builds and discards one intermediate list per object, allocating a string for every text group each time. The goal is for the items to go directly into whatever representation the caller wants, with nothing in between. The lists must stay the same as they are today, including head groups that a class places ahead of its section's first fields.

Today AcDbDxfFiler keeps everything it writes in items_. addItem emplaces onto that vector, and settleLastItem converts items_.back() into the form its code calls for. Callers then read items() or takeItems() and copy the result into a resbuf chain or a LISP value. The cost is that intermediate list: each item is allocated, filled, copied and freed. Hooks also rely on the list being there. LwVertices::dxfOut searches items() backwards for the last code 100 to find where its section starts, then calls insertItems to place the vertex count, flags and constant width there. So removing the list also takes away the information a hook like that needs.

My plan is to give the filer an optional sink, an abstract DxfItemSink with put and insert. When a sink is set, addItem returns a scratch item in place of a vector slot. settleLastItem converts that scratch item in place and passes it through emit. The item is only lent for the duration of the call, so the scratch can be reused, and its text and binary buffers keep their capacity from one list to the next. That is where most of the allocation savings come from. The scratch belongs to the thread and is shared, with a flag marking it as in use. A filer created while another filer holds it, for example during a nested dxfOut, gets its own item instead. The destructor releases the flag only if this filer was the one holding it. I'm also adding a writeItem overload that takes a wstring_view, so callers with borrowed text don't need to build a string first.

For hooks, I'm exposing writtenCount and sectionStart. When there is no sink, sectionStart does the same backward search LwVertices does now. With a sink, emit records handed_ + 1 each time it passes on a code 100. insertItems will need to forward to the sink's insert in that case. I still have to check that path, and pushConverted as well, because the sink has to see every item and the order must match the list path. The sink implementations are an EntGetRbSink that builds a resbuf chain and fixes tail_ on insert, and a LISP EntListBuilder. Objects with kept groups continue to go through the item list.

Tests should compare the streamed output with the list output for several types of entity. They should include an LWPOLYLINE, because its head groups must land right after its subclass marker. They should also cover numeric conversion when an item's kind differs from what its code expects, and xdata with an app filter. One test should nest a second sink filer inside the first so the scratch isn't clobbered. Another should create and destroy filers repeatedly to confirm the thread scratch is released correctly.